Every entity that has bound collections, FtCounters and FlowTableBase among them, carries its own hand-written zero-references notifiee class. It has the same constructor, the same registration steps and an onZeroReferences that only forwards to KilnHoard::handOverToControls. This copy-paste makes each new entity type more work to write and lets the copies drift apart. I want one shared piece of logic for it, with unchanged hand-over behaviour.

Today FtCounters declares a private nested FtCountersZeroReferencesNotifiee that holds a raw entity_ pointer. The constructor builds that notifiee, activates it, sets this as the notifier and adds it to notifieeList(). Its onZeroReferences reaches back through entity_ to gather flowsCounter_ and flowGroupCounter_ controls and calls KilnHoard::handOverToControls. FlowTableBase repeats the same shape with four collections. The only part that differs between entities is the list of controls, so that is the part each entity should keep.

I'll put a class template in the KilnHoard header, HandOverNotifiee<E>. It has a static install(E*) that does the four registration steps and returns the Ptr. Its onZeroReferences calls entity_->handOverToControls(this). Each entity then keeps only a private handOverToControls(NotifieeConst*) that lists its controls, and it friends the template so the method can stay private. I'm choosing a template over a virtual base on Entity so that no interface is added to unrelated entities.

The member type of zeroReferencesNotifiee_ has to change in both headers. The constructor in each file shrinks to one install call. A test should check that dropping the last outside reference hands the entity to its controls exactly once, as before.